The request benchmark and the PTY benchmark each carry their own copy of how to launch the headless server harness. That copy covers finding server-harness next to the executable, the shared token, the listening and bind-failure lines, and the port range. The request benchmark also has its own UUID generator for session ids in its minimal Beast baseline. These copies can drift apart from each other and from the real server. I want both benchmarks to launch the harness the same way from one shared place. I also want the baseline to produce session ids exactly as the server does, so the comparison stays fair.

Today `Headless` builds a `bench::ServerSpec` by hand. The spec holds an argv lambda that passes the harness path, the token and the port, plus the "Velmot server listening on localhost:" line, the "Failed to bind to port" message, first port 23850 and a range of 50. `main` first works out the harness path beside `/proc/self/exe`. If the file is missing, it prints "needs …" and returns 2. The PTY benchmark has a near-identical `start_server` with first port 23800 and an extra PATH override. Each benchmark also defines its own copy of the token string. Two copies like this will drift sooner or later.

I will move this into the bench common code. A `kHarnessToken` constant goes in the header. A `start_harness(first_port, port_count, env)` function locates the harness, fills the spec and starts the process. It throws `std::runtime_error("needs …")` when the binary is missing. The env parameter defaults to empty, so the request benchmark passes only its ports, and the PTY benchmark passes its tool directory on PATH. I could have put a prebuilt `ServerSpec` factory in common and let callers tweak it. But all that differs between callers is the ports and the environment, so a single function call is simpler. `Headless` then takes no constructor argument, and `main` drops its existence check.

One behaviour changes. A missing harness used to produce a clean exit code of 2. Now it throws inside the `try` in `main`. The catch handler there probably reports the message and returns some failure code, but I need to check which code it returns. Anything that relies on exit status 2 would notice the difference. I can accept that, but it should be deliberate.

For the baseline, the local `uuid_v4` reads from `getrandom` and sets the version and variant bits by hand. The real server makes its session ids elsewhere. If the two differ in cost, the benchmark partly measures that difference rather than the HTTP stack. I will call `server::new_uuid_v4()` from `src/server/state.h` instead, and drop the `<sys/random.h>` include along with the local function. This makes the bench target depend on the server sources, so the build file probably needs the bench linked against whatever library provides `new_uuid_v4`. I should check that. I should also confirm that the function returns a `std::string` (or something that converts to one) and that it is safe to call from several threads, since the minimal server runs `server_threads()` workers.

The token stays the same value, "BenchTokenBenchTokenBenchToken42", because `token` now just refers to `bench::kHarnessToken`. The minimal server is still launched with that token and the client id. The port ranges also stay as they were for each benchmark, so the two benchmarks can still run side by side without colliding.

As a check, both benchmarks should still find the harness, bind within their ranges and connect. The minimal server should still issue ids in the 36-character v4 form. It is also worth running once with server-harness absent to see the "needs" message arrive through the exception path.